The tabbed pane groups at the edges of the main window are hard to work with. Every tab gets an equal slice of the strip, so short titles waste space while longer ones get cut to an ellipsis even when the strip could fit them. The tabs cannot be reached from the keyboard at all. A pane cannot leave its group to form a group of its own, and a floating group cannot be dropped onto another group to join it. Users want tabs sized to their titles, keyboard selection of tabs, and panes that can be rearranged freely between groups.

Today the tab book header describes a strip in which every tab takes an equal share of the width, and the strip refuses focus: `AcceptsFocus` returns false. The frame's `PaneGroup` points to a fixed `PaneGroupDef`, and a group of one pane docks the pane itself with no book. That makes groups fixed. A single pane has no book, so there is nothing to drag a tab into or out of, and the frame uses the plain docking manager, which gives no hook for where a floating window was let go.

For layout, I size each tab to its title's text extent plus margins. The total width is then scaled across the strip in proportion. With room to spare, the extra is spread out. When the strip is too narrow, every tab shrinks by the same factor, and the ellipsis and tooltip still cover titles that do not fit. I accumulate a running sum and divide, so the last tab always ends exactly at the strip's edge.

For the keyboard, the strip accepts focus while it is shown. The arrow keys with no modifier move the selection, and a dotted focus frame marks the selected tab when the strip has focus. `FocusTabs` sends the keyboard to the tabs, or to the page when the group holds a lone pane. Every group now gets a book and the strip hides below two pages, so the single-pane case goes through the same code. Only the selected page should show, and I add a helper for that.

For drag and drop, the book gets a `TabDropped` callback that fires with the page and the screen point where a tab dragged out of the strip was released. The frame will turn that into a new group. Joining groups is harder. A floating window can be moved either by the window manager or by the docking manager while a docked caption is being dragged. The move event comes before the button is released, so a `PaneDockManager` subclass creates its own floating frames, records which group moved, and polls a `wxTimer` until the mouse button is up. Only then does it call `onFloatingDropped`. The frame defers the merge with `CallAfter` so it does not run inside the manager's own handlers. `PaneGroup` stores a name instead of a definition pointer.

Tests should pin down that tab widths are proportional and cover the strip exactly, that the arrow keys stop at the ends, and that dropping a floating group over another group's tabs merges the two.